When a coach opens the line-up screen with the default line-up on, and a saved starter has since been injured or banned, the screen gives no clear account of it. The coach does not see which shirts are empty or why. "Jogar >>" does not say who is missing. There is no one-click way to fill the gaps without rebuilding the whole team. Tired starters are not flagged either. The screen should ring the empty shirts and show the reason on each. It should list the empty shirts and the tired starters in a line under the list, and name them when play is refused. A button should fill only the empty shirts with suitable players.

With the default line-up option on, the line-up screen restores the saved formation. If a saved starter is now injured or suspended, his place comes back with no player in it. Today the screen keeps the empty place but tells the coach almost nothing about it. Play is refused with the generic "select eleven" message, and the only remedy is the automatic selection, which rebuilds everything. A coach who liked his saved team loses it just to replace two men. Tired starters, who still take the field, are never pointed out.

I want three things on the screen. First, a label under the warning line, named "situacao", that lists the empty shirts by their slot letter with the reason. The form is "Camisas vazias: A (Lugar de X: Jogador contundido), L (Lugar de Y: Suspenso para este jogo)". It then adds "Cansados: Z (28%)" for starters below the energy threshold; the other test says that threshold is under 40%. Second, the field should give each empty shirt a tooltip with the same reason, and each tired shirt one saying "Cansado: N% de energia". Third, a "Completar escalação" button, named "completar", that fills only the empty places and leaves every other choice alone. The button should stay enabled only while some place is still empty.

The fill has to follow the formation's rule for each slot rather than "strongest available". The model-level test in the other file pins this down for 4-3-3: midfield slots first prefer their role and side; the screen test checks that an injured attacker is replaced by an attacker and a banned full-back by a full-back. I keep that logic in the model layer, with helpers for the empty places and their reasons. The screen only asks and displays. The refusal of "Jogar >>" reuses the same situation text as the message box's informative text. That way the label and the message cannot drift apart.

Recomputing the label happens in `atualiza_lugares`, so every drag, swap or fill keeps it current. While here I noticed that `atualiza_status_lista` sets each cell alone. Each change makes the list refit its columns, and that cost dominates the screen's opening. I split the loop into `preenche_status_lista`, run it under a QSignalBlocker, and emit one dataChanged over the whole model afterwards. The empty-model case returns early, so no invalid index is built.

Some edge cases need care. An empty place may have no known reason, for example a bench slot the squad cannot fill; it is then listed by its letter alone. A bench player may move up to fill a starting slot, which leaves his bench place to fill in turn. That is why, after completing, the button's enabled state must match whether any place from 1 to num_lugares is still empty, not simply turn off. After the fill, the label keeps only the tired part and the warning line is clear.

The test sets up a default line-up through selecao_automatica with formation 4. It injures starter 1, bans starter 8, and drops starter 4 to energy 28, then opens the screen. It checks that places 2 and 9 are empty, the exact situation string, that the label is visible, and the tooltips on shirts 2 and 5. It checks that clicking Jogar opens a message box with msg_selecione_onze and the situation as informative text. After clicking Completar, it checks that the eleven are full with an attacker in place 2 and a full-back in place 9. It also checks the cansados-only text, the button state against the empty places, no warning, and that jogar() succeeds. Screenshots before and after help review.